The library's message boxes always show an English "OK" button, even when the interface language is Simplified or Traditional Chinese. The rest of the box is already in the interface language, so the button should be too. Otherwise Chinese users see a dialog in two languages.

ShowMessageBox builds a QMessageBox with QMessageBox::Ok, and Qt labels that button itself. It uses English unless the host program installs a Qt translation, and a program using this library probably doesn't. The caption and text come from the caller in the interface language, so only the button is left in English. I won't depend on Qt translators, because the library has its own notion of interface language, and that may differ from whatever locale Qt would pick. The per-language text tables are the right source, so I'm adding an okButton entry to InterfaceLanguageTexts, filled for ENG, CN and TW.

In ShowMessageBox I call EnsureInterfaceTexts before reading TextsFor(CurrentInterfaceLanguage()), in case the texts aren't loaded yet. Then I set the Ok button's text. The button always exists, because the box is built with QMessageBox::Ok. A test should check that, for each language, the Ok button's label matches that language's okButton text.